The time-series form turns the computed period sums into text right away and later reads amounts back out of that text with amountOf. Whatever uses those amounts gets rounded, parsed values: a net of 0.004 comes back as zero. The form should keep the real numbers from the computation and make text only when a cell is shown. Every visible text, headers included, must stay exactly as it is now.

Today FillSeriesGrid nets the movements into sums per category and period, then writes everything straight into a string grid. Row 0 holds the titles, column 0 holds the "start - end" labels, and the rest holds the formatted amounts. SeriesGridModel::setGrid copies that grid into QStrings. amountOf then parses a cell back using the regional decimal separator, probably for whatever needs values, such as the chart. That round trip throws away precision and depends on the separator. I split the work instead. ComputeSeries returns a SeriesNumbers: the periods, the titles, the category count and a flat value array. GridOf turns those numbers into text, and FillSeriesGrid becomes GridOf over ComputeSeries, so its output stays the same. I keep the rule that a category cell is blank on a zero net while a total always shows, inside cellText. I also let PeriodFinder try the next period before searching, because logs entered day by day often step into it.

The model now stores the numbers and takes RegionalSettings in its constructor, so DiaxForm passes settings_ to it. gridText keeps the old indexing with a header row and a label column. That means the row bound becomes row <= rowCount, and the column count is columnCount()+1, or 0 when there are no numbers. A test should check, cell by cell, that gridText matches FillSeriesGrid for a log with a 0.004 entry, and that headerData matches row 0.